The dialog's run code (the folder batch, the single-file and active-document runs, and the CSV report) does not live with the dialog class it implements. It sits in a catch-all checker directory that mixes document access, the checks, the folder walk, path conversion and report text. Split that directory by concern so each piece lives where it belongs. The dialog's CSV export, result text and report rows must behave exactly as they do today.

This file implements CVeriluneDialog::ExportCsv and WriteActiveDocumentRow. It opens the report stream, writes the header, flushes it so a run that is cut short still leaves a header on disk, and lets the caller write rows. It then reports a failed write or close through a Format-built message. For that it reaches into plugin/checker/ for csv_row.h (the csvreport namespace) and run_text.h (the runtext namespace). The dialog header still says the run path is "built in plugin/checker/". Those helpers are really shell-level formatting for this dialog, so they should sit beside verilune_dialog.h.

I am moving csv_row and run_text under plugin/shell/ in a single plugin namespace. The header and row functions get explicit names, WriteCsvHeader and WriteCsvRow, because WriteHeader on its own would be too vague in a wider namespace. Format, YesNo and IsIdentified keep their names. The other contents of checker get their own homes: docaccess, doccheck and folderscan each get a directory, and the ANSI path helpers move to platform/ansi_text.h. Every caller has to follow: the batch file (CountPdfFiles, WalkFolder, ProcessFile), the run file (YesNo), and the dialog header comment, which should now point to the three run source files.

Behaviour must not drift. The header still has to be flushed before any row, a failed stream must still show the error and return false, and CsvField must still quote fields that contain a comma, a double quote, CR or LF, with doubled quotes as RFC 4180 requires. Existing CSV tests should carry over under the new names and pin that down, along with the exact header and row layout. The build files probably need their source lists updated too, which I still have to check.